The compile report window is plain black text. Warnings and errors look the same as every other line, so they are hard to spot in a long report. The only way to reach a message's place in the model is to find its line and double-click it. The report should still read black on white, but warnings and errors should stand out in their own colour. The user should also be able to step to the next or previous warning or error that names a position, and each step should act exactly as a double click on that line does. The report should use the same fixed font as the model editor.

Today the CCompileView constructor builds its own font: "Courier New", typewriter hint, fixed pitch, pixel size 11, normal weight. The model view has a separate editorFont that also falls back to the system fixed font when Courier New is not fixed-pitch. Two copies of one intent can drift. Since the editor is moving to a shared editorFont, the report should call that same function rather than keep its own recipe. The palette stays black on white, and the comment should now say that only warnings and errors get a colour of their own.

For the colour I'll attach a ReportHighlighter to the view's document in the constructor. It classifies each line into a report line kind, and the navigation needs that same classification. So I'll rely on a reportLineKind function exposed with the highlighter and treat any kind other than Plain as a warning or error. That way the colours and the stepping cannot disagree about which lines are messages.

The parsing now lives inline in mouseDoubleClickEvent. It takes the first kClickedLineLimit characters of the block and finds the first '('. It reads an integer, requires a ',', reads another integer, then selects the whole line, scrolls to it and emits diagnosticChosen. Stepping to the next message needs exactly that behaviour, so I'll split it in two. A free function reportPositionOf returns a small struct holding hasParenthesis, hasPosition, line and column. chooseBlock does the selecting and emitting. The double-click handler keeps its checks for the left button and for event acceptance, which suppresses word selection, and then just calls chooseBlock. I'm making reportPositionOf free and declaring it in the header so it can be tested without a widget. The rules stay the same as now: a line with no '(' in the limit does nothing. A line with '(' but no "line,column" is still selected, with hasPosition false and -1 for both numbers. Only the first '(' counts, so a later parenthesis that does carry numbers is ignored, just as before.

chooseAdjacentMessage(forward) starts at the caret's block. chooseBlock leaves the selection on the chosen line, so the caret's block is the line chosen last. It moves one block forward or back and walks until it finds a non-Plain line whose position is complete. Then it calls chooseBlock and returns true. If the walk runs off the document it returns false and nothing changes, so the caller can beep or report "no more". A warning that has a '(' but no numbers is skipped, because it can't jump anywhere. The search does not wrap around; that is deliberate and easy to reason about.

Elsewhere, the menu or shortcuts for next and previous message still need wiring in the main frame, and that needs a look. The header comment on diagnosticChosen still describes the double click, which remains true.

Tests should pin down reportPositionOf. A plain line gives no parenthesis. "(12,5)" gives 12 and 5. "(12)" or "(x,5)" gives a parenthesis with no position. A '(' past 120 characters is not seen. For navigation, a report mixing plain lines, a warning without numbers and positioned errors should be stepped forward and back. Each step should emit the right line and column, skip the unpositioned warning, and return false at either end.